Today the print, bitmap export, DXF export, Vietnamese, English and help commands in both menu bars do nothing. Printing or exporting the active view should work. The language items should switch the interface and remember the choice in Vek.ini for the next start. Help should open the help window. Users expect these everyday commands to work.

At present RamayInClick, RabmpClick, RadxfClick, MnVietNamClick, MnAnhClick and helpClick are empty bodies kept with the other stubs, and their declarations sit among the unimplemented handlers in the header. The graph view will gain an OutputView(mode) entry, so the three output commands can stay thin: each takes the active graph and asks it for mode 0 print, 1 bitmap or 2 DXF, and does nothing when no view window exists. I give these commands their own source file because none of them touches the model. I move the declarations next to aboutClick with a short comment, and add a BuildOutputItems step. The constructor calls it before FormCreate to install the help handler, so dialog help buttons open the help window on their topic.

For language, SetLanguage takes the opposite code from LanguageCode (Vietnamese is SetLanguage(2) with LanguageCode 1), and I keep that pairing as it is. Writing NGONNGU under MAUSAC may fail. If so, the switch still holds for this run. The command-bar test should cycle through start-up Vietnamese, then Anh, then Việt Nam, then a restart with ANH in the ini. The mnctLienKet ids have no English text and probably keep their earlier text.